Saving a bitmap and saving a CSV file each repeat the same QSaveFile sequence: open, write, keep the first error, cancel or commit. The copies can drift apart. Line splitting also copies every line into a new string when callers only need to read it. I want one shared save path that keeps the same failure messages, and line splitting without the copies.

Today PictureCanvas::saveBitmap and saveCsvFile each open a QSaveFile. Each runs its own writer and, on failure, reads errorString() before calling cancelWriting(), because cancelWriting() replaces any write error with its own message. If the device has no error, each falls back to its own text, and otherwise each commits. That ordering is easy to get wrong, so I am moving it into a single services helper. The helper takes a callback that writes to a QIODevice and the fallback reason, and returns an empty string on success. The two callers then shrink to lambdas and keep their existing messages. Both still need their includes updated, since QSaveFile moves into the services implementation.

splitTextLines currently builds a QStringList with toString() on every line. Returning QList<QStringView> slices of the input avoids those copies. The catch is that the views are only valid while the caller's text lives, and the header comment has to say so. The CR LF, lone CR and lone LF rules and the rule that empty text has no lines are unchanged. The existing test converts the views back to strings and compares them, so the same data rows pin down that behaviour. Other callers of splitTextLines probably need a look to make sure they don't outlive their source text.